The metrics code still reaches the file system and the settings file on its own. It reads and writes the state file and the metrics file without going through the program's environment, and its daily-run and drill hooks take a raw settings-file path that they read by hand. So the metrics path cannot be pointed at a substitute environment or settings source the way other parts of the app can. It also stays tied to the global settings path. Metrics should do all file access through the environment the app hands in, and read "MetricsDir" from the app's settings.

Today RecordEntryMetrics and RecordDrillMetrics take only a state folder, an outcome and a time. They read the state with ReadFileBytesOrEmpty(path), fold the outcome in, and write it back with WriteFileAtomically at mode 0600. WriteMetricsFile reads the same state and writes vorlund.prom at 0644 so the collector can read it. None of these calls is given a platform::Env. The hooks MetricsOnEntryDone, MetricsOnRunDone and MetricsOnDrillDone take an iniFile string, and MetricsDirOf calls ReadINI on it. App passes the global gIniFile. So this is a corner that ignores the env the App was built with, and it reads settings by path instead of through a settings object.

The file helpers already accept an env as their first argument. The simplest fix is to add platform::Env& as the first parameter of the record and write functions and pass it down to ReadFileBytesOrEmpty and WriteFileAtomically. Both WriteMetricsFile overloads get it, and the outcome overload forwards it to the key overload. I could keep a global env set once at startup, the way SetErrorLogEnv used to work. But App is moving away from that toward SetErrorLogFile(env, ...), so passing the env explicitly fits better and keeps these functions easy to test. For the hooks, I swap the path for a const SettingsFile& and read "MetricsDir" with settings.Read("Param", "MetricsDir"), still trimmed. The header then has to include util/settings_store.h. I still need to look at how the hooks get an env and the state folder from the settings object. Probably the SettingsFile carries or exposes both.

Callers have to follow. In App, onEntryDone and onRunDone pass Settings() in place of gIniFile, and the drill path changes the same way. The existing tests call the record and write functions directly, so they take platform::DefaultEnv(). Behaviour must not drift. File modes stay 0600 and 0644, errors from the record and write functions still go to the caller's trap, and the hooks still log quietly under "Metrics_RecordEntry", "Metrics_WriteFile" and "Metrics_Drill". A blank or whitespace-only MetricsDir should still be treated as unset.

The existing tests should pin down that results do not change with the real env. A failed run keeps the last verified timestamp, offsite copies are still labelled per target, and a drill shows beside its backups. A further test could run the hooks against a settings object with and without MetricsDir and check that the metrics file appears only when it is set.